The API generator can emit typed C++, docs, checks, Qt widget classes and PyQt bindings, but it has no Qt Quick output. QML users need one item type per control. Each should have the same properties as the widget classes, and its event signals should pass arguments by value, since QML cannot take references.

Right now the driver's kEmitters table maps the names cpp, docs, checks, qt and sip to their factory functions. Selected() picks entries from the command-line arguments after OUTDIR, and the usage text lists exactly those five names. A quick emitter is declared next to the others as MakeQuickEmitter; it writes quick/items.h and quick/items.cpp. To expose it, I register it in the table under "quick" and add "[quick]" to the usage message so the two stay in step. Selection, and probably the write-if-changed logic, need no change, because they work on the table generically. The "all or some" behaviour should carry over if Selected treats an empty selection as everything, but that still needs a look.

The test should compare the headers of the Qt emitter and the quick emitter. The Q_PROPERTY lines must match exactly. There must be one QML_ELEMENT per class. There must be as many mouseDown(short lines in the items header as there are widget mouseDown(short& lines, and no short&, int& or float& may appear anywhere in the items header.